The shared file-system contract tests, which run against both the POSIX and the Windows layer, cover only plain cases. They miss several behaviours that matter to server admins. A rotation file or folder copied from Windows with different letter case must still be found, and a save through another spelling must keep the real name. Temporaries left by an interrupted save should be cleaned up. A UTF-16 file must be refused, not corrupted. A symbolic link may be written through only when it points at a rotation. A concurrent edit that lands mid-save must always be reported. Pin all of this down on both platforms.

This test file runs the same cases against the POSIX layer and, under Wine, against the Windows layer, so that the two cannot drift apart. Right now it checks kinds, listings, final paths, new names not writing through existing entries, and failing save steps. It says nothing about letter case, leftover temporaries, encoding, links, or a change that arrives after the last stamp check. The session and file-system code is gaining behaviour in all of these areas, so each one needs a contract case here. Without it, the POSIX emulation of Windows lookup could quietly diverge.

Several cases drive a whole GameSession, so I want one small helper. It opens a session on a folder, reads the rotation with a collecting reporter, appends "map=a.nfo::A" after the last entry, and returns the outcome of Save(false). Next to it I need two reporters. One collects texts. The other turns any report into a test failure, for the case where the read is expected to throw rather than warn.

For letter case, I make a "Resource" folder and a "ServerCycle.txt" file. Then I ask through lower-case and upper-case spellings: KindOf should see a folder, Read should return the bytes, and List should work on "RESOURCE". The save through the lower-case path must replace the file and keep "ServerCycle.txt" as its name, with the backup beside it as "ServerCycle.txt.bak". The lock file keeps the spelling that was asked for, "servercycle.txt.lock". I pin that exact listing because it shows which names follow the real file and which follow the path as written.

For leftovers, the edge cases decide the test. A temporary named after the rotation with a sixteen-hex-digit middle must be found by LeftoverTemporaries and removed by the next save. A ".notours.tmp" beside it and a hex temporary belonging to another file must both survive. For UTF-16, I write a BOM-led file and expect ReadRotation to throw a FileError carrying the path and kUtf16Reason. The file's bytes must be untouched, since writing it back would mix two encodings.

Links are the delicate part. A link that points at a file holding no rotation header must make the save fail with NotARotationLinkReason of the final target path. The target must stay unchanged, with no backup made beside it. Once that target holds "[cycle]", the save should go through the link and write the target. Creating symlinks can fail in some environments, so the test skips with the error message rather than failing. IsLink also gets checked directly: true for the link, false for a plain file and for a missing name. FaultyFileSystem must forward IsLink to the real layer. The session's catch path should report the error's own path, because a failure while removing a leftover concerns that file, not the rotation.

Finally, there is the race where another program that takes no lock appends to the file just after the last check. FaultyFileSystem gains a constructor that runs a meddling callback at a step and then lets the step continue. I hook it at Step::Link to append "theirs". SaveGuarded should still succeed, write "mine", keep the other program's version in the backup, and set OtherVersionIn to BackupPath of the final path. That way the change is never lost silently. The test needs std::ofstream and std::filesystem, so both headers come in.